The reminder work is being moved off the GUI thread, and anyone auditing blocking file writes runs into this message-queue class. Its header never says which of its composing, posting and queue-editing methods the program actually calls. Readers waste time tracing unused paths. The header should say, for each unused method, that nothing calls it and which path it writes or posts through.

The header describes what each of these methods does, except `dictionaryForBill`. `createMessageWithTitle` composes and queues. `sendTestMessage` posts at once. `sendOrSaveMessageWithDictionary` either posts or requeues. `dictionaryForBill` has no comment, and `updateIndexWithNewPendingMessagesItem` writes only an existing queue. None of the comments says whether anything reaches these methods. Reminders make no e-mails; `BWReminderManager::shouldAddEmails()` is where that is decided. So I expect none of these methods has a caller, but I still need to grep the whole project to confirm that for each one before writing it down.

I am adding a line to each method rather than deleting them. Deleting is a separate decision, and the queue format and the methods that are still used share the same helpers. Each new line names the route the method takes, such as `saveMessage()`, `sendMessage()`, `getTimeOffset()`, `getMailIndex()` or `writeQueue()`, so someone tracing file writes can tell whether a path matters without opening the source. Behaviour does not change, so no test applies; the change only has to build cleanly.